Installing our Claude status line and removing it again should give the user back their settings file exactly as they wrote it. Today both steps parse the file and write it back out through a JSON library. That sorts every key, reflows the indentation, and turns any saved custom status line into compact JSON. A user who removes us finds their file rewritten, with the key order, escapes, number formatting and line endings changed. We want both install and removal to touch only the status line entry. The previous value should come back byte for byte. Files with the same key written twice should be refused.

Right now `ClaudeStatusLineInstaller::installing` and `removing` go through `ClaudeHooksInstaller::parse` into an nlohmann `json`, edit it, and emit it with `ClaudeHooksInstaller::render`, which is `dump(2)` plus a newline. Even the saved previous value is `found->dump()`. A user's `{"type": "command", "command": "x", "padding": 2}` therefore comes back as `{"command":"x","padding":2,"type":"command"}`. The current round-trip checks only compare parsed values because the text never survives the trip. The cause is simply that we rebuild the whole document instead of editing it in place.

The hooks installer shares the same parse/render pair, so the fix belongs there too. I mean to give `ClaudeHooksInstaller` an `edit` that still runs the old `parse` for its validation, then returns an `EditableJson` document that keeps the original text. The companion `written` takes over `render`'s job of turning a non-UTF-8 command into `CannotWrite`. The status line installer then uses `member`, `replace`, `append`, `removeMember` and `replaceWithText` on that document. One alternative is to re-dump the tree with `ordered_json` to keep key order. That would still lose whitespace, escapes like `\/` or `\u00e9`, number forms like `7.50`, and CRLF line endings, so it only trades one rewrite for a milder one.

Saving the previous value now means taking `statusLine->text()`, the exact source span. Restoring puts that text back. I still check that it parses via `json_fields::parse` before using it, so `"{not json"` or invalid UTF-8 still falls back to deleting the key. Values saved by an earlier version may be compact dumps, or may carry surrounding whitespace. Those should be trimmed and inserted as written, and only the whitespace around the value is dropped. Our own entry is built as an `ordered_json` so it reads type, command, padding in that order.

Duplicate keys need care. A reader keeps only the last `statusLine`, so editing that one could leave the earlier one visible again, or we might edit the wrong one. `edit` should refuse a document where `hooks` or `statusLine` appears more than once, or where the hooks object has duplicate keys, by throwing `UnexpectedHooks`. Non-object roots such as `42` or `[]` must keep throwing, and `isInstalled` on `[]` should stay false.

The tests need to pin this down. A round trip of install then remove must equal the original text exactly, not just parse equal. The saved previous value must equal the source span verbatim. I'll cover rows for a bare string, `7.50`, an object with `\/` and `\u00e9` escapes, and a CRLF/tab-indented nested object inside a CRLF document. A previous value with leading and trailing newlines should be restored trimmed. The removal case with no usable previous should start from a pretty-printed file and still end as `{}\n`. A document with two `statusLine` keys must make `installing` throw.

The hooks installer's `installing` must move to the same document API, including appending a `hooks` object when absent, so its tests probably need the same exact-text review afterward.